The HS problem table can't describe how the solver actually ends on several problems. Every problem is expected to finish with code 0 in both modes, and the only point treated as a success is the published optimum. In practice some problems end with warning 101, at the optimum or at a KKT point that is not a minimum, and HS 111 ends with 0 at a flat non-minimum. The table should record these outcomes and explain them in the header. When a problem has a documented other solution, reaching it should count as a success, and the table's own tests should check that solution.

Today the header defines hs_expected with two codes, analytic and differences, both defaulting to 0. Its comment says any other value is explained where the problem is defined, but it gives no general account of what 101 means. An hs_problem carries only f_star and x_star. hs_optimum_reached compares f against f* with the 1e-6 relative and 1e-8 absolute tolerance, so any other end point looks like a failure.

I want the header comment to state the exit rule once. Code 0 needs an optimal point and a tiny last step. There are two cases for 101. In the first, the point test fires first because the QP step is below eps^0.8 (1 + |f|) after a non-tiny step lands on a vertex or finishes superlinearly. In the second, with forward differences, the values-only line search fails at the optimum (its code 5 or 6) and the solve ends there rather than switching to central differences. Stating this in one place lets problems such as HS 39, 73, 74, 80, 83 and 104 say briefly "the search fails there" and point to hs_expected. HS 36 still explains its vertex case in its own words.

For problems that end elsewhere, loosening the tolerance on f* would be wrong, because it would hide real failures. Instead I add an optional other solution to hs_problem, with its f, its point x and a flag local_minimum. A real local minimum can be checked for first- and second-order conditions. A non-minimum is checked only for first-order conditions, to within the method's tolerance. HS 111 is the motivating case: it is flat along x7 around -23.8, passes the method's first-order test, and has a singular reduced Hessian. HS 41 at (0, 0, 1, 2) is a stationary point where the method stops with 101. It is probably a candidate for the same field, though that is for its own entry to settle. I use std::optional so the problems that don't need it stay unchanged, which means including <optional>. I also declare hs_other_reached, which mirrors hs_optimum_reached and returns false when there is no other solution.

The definitions file needs hs_other_reached with the same tolerances. The problem definitions set expected and other where needed. The benchmark driver probably needs to accept either outcome, which still needs a look. Tests should check that each other solution is feasible and reproduces f to its digits. They should also check that it is a KKT point, with multiplier signs taken from which side of each bound is active and dependent active rows handled. For a local minimum, the Hessian of the Lagrangian should be positive definite on the tangent space of the strongly active constraints.